With SQLite, the writing connection copies the WAL back into the database itself whenever the WAL passes 16 MB. That copy runs inside a commit, so the writes queued behind it are held up even though the database already has a background checkpointer meant to do this work away from writers. I want the writer to leave checkpointing to that checkpointer. The checkpointer should be able to tell how long the WAL is after each of the writer's commits. The writer should take over only as a last resort, when the WAL has grown far past normal because the checkpointer is failing.

Right now SqliteConn sets synchronous=NORMAL and wal_autocheckpoint=4096 on the writer. SQLite therefore runs a checkpoint on the committing connection once the WAL reaches 4096 pages, and that happens on the writers' path. The checkpointer thread has no cheap way to learn the WAL's length except by running a checkpoint itself. That leaves it stuck with a fixed once-a-second rhythm rather than reacting to how much the writer has committed.

I'll have openSqlite take an optional pointer to a std::atomic<std::int64_t>, defaulting to nullptr, and install a wal hook on the writer when the pointer is given. sqlite3_wal_hook replaces the hook that wal_autocheckpoint installs, so I have to register it after the pragma runs. SQLite calls the hook after each commit with the WAL's page count. I store that count with relaxed ordering, because the checkpointer only uses it as a hint for when to act. Setting wal_autocheckpoint=0 and relying on the thread alone would give no measure of the WAL's length and no safety net. So the hook also runs a PASSIVE checkpoint itself at 65536 pages, which is 256 MB at the 4096-byte pages the existing 4096-page/16 MB comment implies. PASSIVE never waits on readers, so even this fallback cannot block. The hook returns SQLITE_OK and ignores any checkpoint failure, since the commit has already succeeded.

Readers are opened without the pointer and behave exactly as before. The engine header needs the new parameter plus <atomic> and <cstdint>. Database passes &pool_->walPages for its writer, and checkpointLoop has to read that counter. A test should check three things: after a commit the counter matches the WAL's frame count, the writer no longer checkpoints at 4096 pages, and it does checkpoint once the WAL reaches the far bound with the thread stopped.